Tests and benchmarks that use the real-world XYZ corpus find it only when PELMORA_CORPUS_DIR is set in the environment, which ctest does. Run any other way, such as a benchmark binary started by hand, they silently skip. They should still find the corpus without that variable.

Right now CorpusDir reads PELMORA_CORPUS_DIR from the environment. It returns an empty path, which makes corpus tests skip, when the variable is missing, empty, or not a directory. Only ctest sets that variable, so a test or benchmark executable launched directly never sees the corpus, even though the build knows where it lives. The new benchmark files, probably run by hand, make this gap worse. I'll let the build system pass a compile-time default, PELMORA_CORPUS_DIR_DEFAULT, and use it only when the environment variable is unset or empty. That way an explicit environment setting still wins. The existing is_directory check then covers the default as well, so a stale configured path still gives a skip and not a failure.

I'm guarding the default with #ifdef so that targets compiled without the definition keep working as before. The CMake side still has to define the macro, as a quoted string literal, for each target that should find the corpus without the variable.